The photo placement header lays out its trailing comments by hand, with extra padding, so it does not match what the project's automatic formatter produces. It should match that formatting exactly, leaving behaviour unchanged, so formatting checks stay quiet and later edits produce no unrelated churn.

Right now the comments after the ScalePath members (AsIs, Shrink, Enlarge) are padded so that they sit one column further right than needed: Shrink gets two spaces before its comment. In PhotoTarget, the comment on xOffset is padded to line up with the comment on scale two lines above, even though the path line between them has no comment. The formatter probably aligns only consecutive trailing comments, with one space after the longest line. That puts the enum comments one space after "Enlarge". It also leaves xOffset with a single space, because it is not part of a run of commented lines.

I only want to adjust whitespace to match the formatter's output. I am not rewording the comments or moving them onto their own lines, because that would just be a different layout the formatter would fight. The enumerators, their order, the member defaults and offset() stay as they are. Nothing in the behaviour changes, so no new test is needed here. The existing placement and loader tests should still pass, and running the formatter over this header afterwards should leave it untouched.